The hotkey code depends on the app layer twice: it includes the tray header to set the tray tooltip, and it saves through the app-level settings class. Settings should live in their own layer, with free setter functions. Hotkey handling should depend only on that layer, not on the tray, so the layering stays clean.

Right now `update_hotkey_tooltip` builds the text from `ActiveHotkey`. If `tooltip_sink()` is set, it passes the text there. If not, it falls back to `app::set_tray_tooltip`. `change_hotkey` persists the new value through the static `app::Settings::set_hotkey`. So this file pulls in both `app/settings.h` and `app/tray.h`. The settings are moving to a `config` namespace as free functions. In the same spirit I want to drop the tray dependency. The sink becomes the only route for the tooltip.

The edge case is when no sink is registered. The tooltip update then silently does nothing. Whoever owns the tray probably has to install a sink at startup, and I need to check that it does. The save path should stay the same. A failed `config::set_hotkey` still returns "It works for now, but it could not be saved". A test should check that with no sink nothing breaks, and that a registered sink receives the tooltip text.